In the catching game the catcher can only be moved with the arrow keys. The classroom boards have no arrow keys, so children there cannot play at all. The catcher should also be steerable by swiping across the field with a mouse or a finger: one step in the direction the swipe mainly goes. A short touch should still count as a click on the field, since that click starts the game. A swipe that begins on the catcher itself should also work.

Right now `keyDown` maps each arrow key to a lambda that calls `game_.moveUp`/`moveDown`/`moveLeft`/`moveRight` through `step`. That is the only way to move. The field reacts only to `clicked`, which is wired to `startOrScatter`. I want the keys and swipes to use one path, so I'm pulling the four moves into `moveCatcher` with a small direction enum. `keyDown` then just forwards to it. A swipe handler turns a press-to-release pair into a direction and calls the same thing.

For the pair I plan to use the platform's stroke hook, `platform::takeStrokes`, and hand it a callback that returns whether it used the stroke. When the stroke is a tap it returns false, so the field's normal click still happens. I attach it to both `field_` and `catcher_`, because a child will often put a finger right on the catcher, and that label would otherwise swallow the press. The direction logic itself stays pure, in a free `swipeMove` next to the game rules, and works in twips, so it can be tested without widgets.

`swipeMove` picks the axis with the larger displacement; an exact diagonal goes sideways. A swipe counts once it covers half a cell along that axis, so twice the displacement has to reach `kCellTwips`. Anything shorter is a tap.

Tests should fix the threshold on both sides: 200 twips on a 400-twip cell steps, 199 is a tap. They should also cover mixed directions and both diagonals. The existing border test should run once by keys, once by mouse and once by touch swipes. The walk loops need bounds so that a swipe that does nothing can't hang the test.